The main window's description carries no state for the demo, the animation, the toolbar, or the designer's statistics runs. Today nothing tells the view whether the demo's message panel and speed bar are showing, or what they hold. It cannot say where the flying figure is or whether the sky scrolls. It cannot say which toolbar buttons can be pressed, or whether the statistics window and the system's report box are open. The window needs all of this to draw the demo, Initialize Statistics and Simulate correctly, and to keep the toolbar consistent with the menus.

The view model today describes the title, status bar, panels, menu states, input method, display mode, Help windows and designer buttons. The logic class is gaining a demo, an animation switch, toolbar clicks, and statistics runs that play game after game on the delay timer. It keeps state for these: demo_, animation_, placed_, winlaps_, popups_ and the run mode. None of that reaches the view, so I need plain data structs the window can compare and render. Each gets a defaulted operator==, so an unchanged view can be detected cheaply, as the existing structs allow.

Demoview holds whether the panel is shown, the icon letter, the text, and the speed bar with speed and speedMax. Its defaults of 50 and 100 match Speedinterval's arithmetic. Animationview holds the on switch, whether the figure flies, the trial it follows, and two counters, placed and winlaps. I use counters rather than booleans for these one-shot events: a restart of the figure or a lap of honour is an edge, not a state. The window acts when the number changes, and equality still works. The right-click Game popup uses the same idea with gamemenuPopups. Systemboxview gets a serial for the same reason, since two identical reports in a row must still show up as two boxes.

The toolbar needs its own array of pressable flags, sized 14 so that buttons are indexed 1 to 13 directly and slot 0 goes unused. During the demo every menu is disabled. The toolbar must also go fully dark, even where a button's menu item would otherwise allow it, so Menustate gains Tlbgame, defaulting to true. Startdemo clears it and Enddemo restores it. Describing the toolbar then means ANDing each button's menu condition with Tlbgame. The statistics window replaces the main window, which is hidden while it shows, so a bool is enough for that. Its list can be long. I carry it as a shared_ptr to const lines, so a refill is a new pointer and comparing views compares pointers rather than every line. That needs the memory header.

Tests should pin down several behaviours. During the demo all toolbar entries are false, and they return after it ends. Changing the speed changes demo.speed and clamps it to the range 0 to speedMax. A left click on the record ends the demo, and a right click increments gamemenuPopups only while the Game menu is enabled. Repeated identical system boxes carry distinct serials. Refilling the statistics list yields a different pointer.